Each form wires its buttons to click handlers with one hand-written connect-and-lambda line per button. frmTippen, frmTA and frmSSA have long runs of these nearly identical lines, which are noisy and easy to get wrong by pairing a button with the wrong handler. We want one compact, shared way to wire a form's buttons to their handlers, with the same click behaviour as today.

Right now frmTippen::aufbauen connects Command10, Command11, Command4, Command1, Command2, Command3 and Command6 one at a time. Each line uses QPushButton::clicked and a lambda capturing this that calls the matching CommandN_Click. frmTA and frmSSA repeat the same pattern for their Befehl buttons. The only thing that varies is the button–handler pair. So I'll pass that pair as a member-function pointer in a list of pairs, handed to a shared helper, KlicksVerbinden, that takes the form and the list and does the connect for each entry.

I'm putting the helper in a header under stats, KnopfklickQt.h, which each form includes. It probably has to be a template over the form type so that &frmTippen::Command10_Click and the others resolve. The handlers may be private, but forming the member pointer inside the class's own aufbauen should still be allowed. Using the form as the context object keeps today's rule that connections end when the form is destroyed. Command10 and Command3 still start disabled, and Command6 stays hidden. A test should check that clicking each button calls exactly its paired handler once and that no pairing is swapped.